A batch run copies each chart aside before it stores a new version. Today another run can store into the same chart between that copy and the store. The backup then no longer matches what was actually replaced. The copy and the store it guards should form one step that no other writer can interrupt.

Right now BatchBackups::prepare opens the chart and copies it into a temporary file of the write path. settle() later either names that copy NAME.bak or drops it. Nothing stops another process from storing into the chart after prepare returns and before our own store. In that case the .bak holds a version that our store did not replace. The readers elsewhere are moving to take the chart's lock in read mode. So the writer side here should take the same lock in prepare and keep holding it until settle.

A ChartLock inside prepare alone would be released on return, which still leaves the gap open. So I keep it in a new map, locks_, keyed by path, and I move it out and drop it in settle. If the lock cannot be taken, prepare returns 0, the same as a failed copy. The header needs safe_replace.h so that the member type is known.

A test should pin down three things. Another writer should block while a copy is pending. settle should release the lock on both the replaced path and the not-replaced path. Pending copies cleaned up by the destructor should free their locks too. That last part probably follows from the map being destroyed, but it still needs a look.